The live-intake sandbox test only covers an online recipient whose disk is full. It does not cover a recipient app that dies while taking in texts: at the moment it first commits a received text, or right after it has shown the first text to the user but before that text is acknowledged. In each case a later sign-in on the same home, with room to write, must bring every text exactly once. None may be lost and none shown twice. We want those crash points tested alongside the full-disk case so a regression in acknowledgement or duplicate handling is caught.

Today `SandboxLiveIntakeTest` starts one recipient peer with `FARMLINK_PEER_FILES_CANNOT_GROW` and waits for "FILES CANNOT GROW". The sender then sends `kTexts` (20) texts of "满仓". The relay pushes a Barrier contact notification to prove the recipient has been told of everything. The test checks that the recipient printed no text, kills it, and expects the relay to still keep all 20. A second peer on the same home then has to receive each text once. That covers one way of not storing. The peer helper also supports `FARMLINK_PEER_END_AT_FIRST_STORE`, which ends the process with exit code 9 at the first commit that would store a received message. I am adding `FARMLINK_PEER_END_AT_FIRST_DELIVERY`, which calls `_Exit(9)` in `OnReceived` right after printing the first RECV line. The second one is the interesting case: the text is stored and shown but never acknowledged.

Rather than write two more near-copies of the test, I turn it into a table of rows. Each row has a name, a trouble kind, and the environment variable to set. Each row runs against a fresh sandbox: `box.reset()` then `startSandbox()`, so relay state such as `keptCount` from one row can't leak into the next. `SCOPED_TRACE(row.name)` makes failures say which row broke. The full-disk row waits for its banner as before. The two ending rows wait for "CONNACK 0" instead, because there is no banner to wait for and the texts must only be sent once the recipient is online.

The rows split after the send. The full-disk row keeps its Barrier, its `keptCount` checks and its kill unchanged. The ending rows have nothing to kill: the process must end on its own, so I wait up to 30 seconds and expect exit code 9. That proves the crash hook actually fired rather than the peer timing out.

The harder part is the final count. In the delivery row the first peer has already printed one text. That text must count, and it must not come again after the sign-in. So I drain whatever stdout is left into `heard` and feed `heard` to `countReceived` first. I count the texts seen so far as `before`, using a small `std::count_if` lambda, which needs `<algorithm>`. The second peer is then asked to expect `kTexts - before`, and its output goes into the same `seen` map. Every content must appear exactly once, and the text total must equal `kTexts`. If the relay redelivers the unacknowledged first text and the core shows it again, the shared map catches it as a count of 2. I include `before` in the failure message so the split is visible when it fails.

Edge cases. In the store row the process probably dies before any RECV line, so `before` is likely 0, but the code must not assume that. In the full-disk row `heard` has no text, which the earlier `EXPECT_FALSE` already asserts, so `before` is 0 there too. Whether all 20 texts reach the relay before the first peer dies depends on timing. The test should not care, because the sign-in must bring whatever was kept. The expect argument only decides when the second peer stops waiting. If it were too low, a late duplicate could slip past, so it has to be exactly what is still owed.

The test should pin down four things. No text is lost in any trouble case. No text is shown twice across the two runs. The relay keeps everything when nothing could be stored. A stored-but-unacknowledged text is not shown again after the sign-in. I rename the test to say the recipient "did not store" the texts and widen the comment above it to cover the three ways.